The bracket pane tests drive every modal dialog, message and contextual menu by posting zero-delay timers. Each timer then hunts for the active modal or popup widget and clicks it or closes it. This makes the tests depend on the event loop and on real windows coming up, so they are fragile and hard to read. The tests should script the user's answers to sheets and menus ahead of time, and count what a step brings up, without real modal windows or timers. The assertions should stay the same.

Right now this fixture file defines a free template `whenModal` that queues a `QTimer::singleShot(0, …)`. The timer looks up `QApplication::activeModalWidget()`, casts it to the expected dialog class and hands it to the user callback. `modalsDuring` starts a repeating zero-interval timer during the step, closes any modal that appears, counts it, and then calls `processEvents`. Both only work if real modal windows actually come up and the event loop spins at the right moments. That is the flakiness I want gone. The menu tests in the sibling files have the same problem with `activePopupWidget`.

The other files move the menu choices onto a shared `ScriptedModals` object, using `menuChoice` and `menusShown`. I'll do the same here. The fixture gets a `ScriptedModals modals` member. `whenModal` becomes a fixture member that registers the callback through `modals.answerSheet<Dialog>`, adapting the reference to the pointer signature the existing tests already use, so the callers stay unchanged. `modalsDuring` can no longer close windows. Instead it takes a snapshot of three counts before the step: `messages.shown().size()`, `modals.sheetsRun` and `modals.menusShown.size()`. It returns the difference afterwards.

That changes what `modalsDuring` means. It used to count only the modal widgets it closed. Now it counts messages, sheets and menus. So I should update its comment and check that tests expecting zero still hold. A step that now shows a message through the scripted path counts where it may not have before. Since nothing spins the event loop anymore, anything the pane defers with a posted event won't run inside the step. That is probably fine here but needs a look. The tests should pin down that a scripted sheet runs exactly once with the right class, and that the counts match for steps that open nothing. The `QTimer` include can go.